Every test double and the console host has to implement the whole transfer host interface, down to no-op page, file-flag, sound and dialog methods it never uses. That means long boilerplate stubs. Hosts should only have to write the behaviour they actually differ on.

Right now TransferHost is pure virtual apart from ReportProgress, which already has an empty default. NoHost and PostRecorder each repeat the same empty overrides: MessageBox returning 1, empty progress-window calls, CanLeavePage returning true, ClosePage, SetRestrictedPages, ClearFileName, TestSwitch returning false, RunSequentialDialog, PlaySound, Today; PreviewHost and ConsoleHost repeat several of them. I split the host into a TransferPrompts side (texts, message box, progress window, sounds, trace) and an EditorServices side (pages, document state, file flags, test switch, date, sequential dialog), both with harmless defaults. MessageBox answers kIdOk, CanLeavePage gives true and CurrentPage gives -1, meaning nothing loaded. Text stays pure, and PostMessage probably stays required on the host. I'm not just adding defaults to the one big class because the split documents which concerns a frame may leave empty.

With that in place, NoHost keeps only Text, PostMessage, CurrentPage and FileOpened. CurrentPage must stay overridden because these tests expect 0 rather than the default -1. FileOpened must stay because the tests need true. The old stub MessageBox returned 1, and I need to check that kIdOk matches that value or the tests may change behaviour. The other hosts get the same trim. Existing transfer tests should still pass unchanged, which pins down that the defaults behave like the removed stubs.